Today the content lists are loaded through two separately shaped calls. One covers maps and takes a name filter. The other covers the mod database and takes a yes/no flag for skins versus mutators, returning four differently named lists. Every caller (the report, by-date listing, the command-line pages) has to know which shape applies to which kind. We want maps, mutators and skins handled the same way: one kind-driven set of lists per page, each with its own installed and not-installed entries, status text and error. The tests should state the behaviour in those terms, with no change to what users see.

Right now the loading code has `LoadMapLists(state, mask)`, which returns a `MapLists` with installed, notInstalled, status and error. It also has `LoadModLists(state, ForSkins)`, which returns a `ModLists` with mutators, mutatorsInstalled, skins, skinsInstalled, one status and one error. The by-date helpers are split the same way: `mapListByDate` handles maps and `modListsByDate` takes a bool. Every consumer branches on the kind to choose a loader and then remaps the fields. For example, `pageLists` has an explicit `kind == ContentKind::Maps` branch, and `briefList`/`recordList` spell out the three kinds by hand with hard-coded record-kind ranges.

The cause is that the kind distinction lives in the function signatures, not in data. The catalogue already describes each kind, so the loaders should be driven by the kind. I am replacing both result types with one `KindLists` that carries the kind, installed, notInstalled, status and error. `LoadKindLists(state, kind, mask)` returns one page. `LoadSharingLists(state, kind, mask)` returns every page that shares the kind's record file, in `AllKinds` order. It reads that file once through the descriptor's `recordFile` member pointer on the state. A read failure sets each page's error from its own `unreadableText` plus the retry hint. Maps keep "Map database missing or corrupt" and the mod pages keep "Databasefile missing or corrupt". The mutators and skins pages keep their separate status strings, so one read still produces both texts that the old two calls produced.

I considered keeping `LoadModLists` and adding a map-shaped wrapper. That would leave the bool and the special-cased field names in every caller. The sharing-file variant exists because the mod database holds two pages, and reading it twice for a report or for both pages would be wasteful. `LoadKindLists` can simply pick its kind out of the sharing result.

There is an edge case in the filter. It only makes sense for kinds whose descriptor has `filtered` set, which today means maps. When `LoadSharingLists` is asked for skins with a mask like "Mut", it must not narrow the mutators or skins pages, because neither has a filter. On the command line, `--filter` on an unfiltered kind should become a usage error whose text is built from the filtered kinds. The prefix comparison for maps stays as it is: case-insensitive against the part before the first dash, with "ALL" in any case meaning no filter. The by-date path needs the same split. Filtered kinds reorder the already-filtered entries by record date. Unfiltered kinds are rebuilt straight from the records.

Other code has to follow. `ListsSnapshot` needs a per-kind page accessor. `briefList` and `recordList` should loop over `AllKinds`, taking their headings and record-kind bounds from the descriptor. `WriteReport` then passes a record source by file. The output text has to stay word-for-word the same, so the capitalised "Name of Map:" form and the blank-line separators between kinds must come out as before. Any other callers of the old loaders probably need a look too.

The tests should pin down the following. `LoadSharingLists` on the mod file returns exactly two lists, mutators then skins, each tagged with its kind. The installed and not-installed contents match the old fields, with kind 9 still dropped as damaged. Both status strings are kept. A mask has no effect on those pages. `LoadKindLists` for mutators alone agrees with the shared result. A missing database gives each page the old error, an empty status and empty lists. The map filter, counting and name-order tests should keep their expectations unchanged under the new call.